Today "Convert to text" makes the whole enlarged picture before writing img1.png for the OCR tool. For a 16000 x 9000 result that is hundreds of megabytes held at once, only to be streamed out row by row. The image should be written without the full enlargement ever sitting in memory, and the output must stay byte-identical. The timing program should measure img1.png the way the program now produces it.

The timing program currently calls QuickBicubicResize(10, 10) on the capture and writes enlarged->Rows() twice: once with filtered matches and once with run-length matches, which is how img1.png is written. It then reports "total for img1.png" as the enlarge time plus the write time. That total assumes the whole bitmap is built first. Once the form writes img1.png from EnlargedRows, whose rows are made as the writer fetches them, that assumption no longer holds. So the run-length pass should get its rows from big.EnlargedRows(10, 10). The enlargement cost then falls inside the PNG time, and adding `up` would count it twice.

I'm keeping the filtered pass on enlarged->Rows(), so it still compares against how screenshots are written from a finished bitmap. The labels and the closing line should say plainly that the whole-bitmap enlarge time and the img1.png time are separate figures, not a sum. The MB/s figure still uses 16000 x 9000 x 3, which is now the row bytes produced while writing. The bit-for-bit test should pin the streamed rows to the whole bitmap's rows, fetched in reverse order, because the contract is any order and any thread.